When the TLS start on a connection fails, the socket should not stay usable. This covers a server that answers the client hello with garbage, and a handshake cut off by the stop event. Whatever the caller sends next, such as a QUIT, must fail. It must not leave in clear text and must not be taken into the broken handshake. The socket should report itself as not open and not TLS afterwards. Mail clients using STARTTLS/STLS rely on this so that no credentials or commands follow a failed upgrade in the clear.

The mail clients negotiate STARTTLS or STLS and then call StartTls on the TcpSock. If the handshake throws, the caller usually goes on to its logout path and sends QUIT. The socket underneath should not take that. If the handshake fails, or the stop event interrupts it, the TcpSock itself should close the connection before the error propagates. I want to pin that down in one place, in the socket, and not trust every client's error path to remember not to send anything. The protocol-level tests for SMTP, POP3 and mail notify cover what each client reports. The socket test covers the guarantee underneath.

The test uses the script server with a new Silence step, which is probably a step that keeps the connection open but answers nothing. It has two rows. In the first, the server expects the TLS record header and replies with a plain text line, and the error should be kTlsError. In the second, the stop event is set before StartTls, and the error should be 10004, the interrupted-call code. After each row I reset the stop event so the later Send fails for the closed socket and not for the stop.

The test should check that IsOpen and IsTls are both false, and that Send throws a nonzero error. It should also check, on the server side, that what arrived begins with the client hello bytes and never contains "QUIT". Every row should start with the client hello, so the stopped row depends on StartTls writing its hello before it notices the stop. That still needs a check against the handshake loop.